Several test suites each carry their own copy of the same small helper: a point where a fake's thread stops until the test lets it go. The core host test, the capture-log test and the serial link teardown test each do this their own way, with slightly different code. There is also fake-side bookkeeping in the core host test fakes that probably no test relies on. I want one shared helper for the stop-until-released pattern that every suite uses, and the unneeded fake state gone. Then a fix to the waiting logic happens in one place, and the fakes only record what the tests check.

This file implements the fakes for the core host test. Today it defines its own `Cue`. `Arm` sets it armed and clears `reached_`. `Hold` returns at once unless armed; otherwise it marks itself reached, notifies, and waits up to `kTestWait` for release. `WaitReached` and `Release` complete the handshake. The capture-log test has an almost identical `Gate` with its own `kWait`. The serial link teardown test builds the same idea by hand inside `HeldEndSink`, using a `released_` flag. Three copies of the same condition-variable protocol means three chances for them to drift apart. So I am moving a single `Cue`, together with its wait bound `kCueWait`, into a shared support header under `tavrin::test`. Here I delete the definitions, and the header imports the shared one with a using-declaration. The capture-log test's `Gate` members become `Cue`. In `HeldEndSink`, the first `EndProcess` holds on a `firstEnd` cue. Because the shared `Cue` only holds when armed, that teardown test now has to arm the cue before it creates the link, and release it where it used to call the sink's `Release`.

While I am in this file I am also trimming fake state that probably nothing needs. `PayloadView` stores every received payload behind a mutex. The rig appears to need only something that satisfies `ComTestView`, so the header gets a no-op `NoComTest` and its implementation here goes away. That still needs a check that no test reads `Payloads()`.

`WriteGate` tracks `abandoned_`, which `GatedDevice::Write` sets just before returning `kStopped` once the stop fd polls ready. The only user is one `WaitAbandoned` expectation in the stopped-transfer test. That test already checks that the view's last result is `kTerminated`, and that result is the outcome that matters, so I am dropping the flag and its expectation. The write path otherwise stays as it is: a poll timeout still reports `kTimeout`. The tests that use a cue should still show that a fake reaches its hold point and stays there until released. The teardown test should still see two `EndProcess` calls while the first is held.